The vsftpd and telnetd tests each create a local system user, but they lock on separate files. When both run at the same time, useradd and chpasswd can run side by side, which those tools refuse to do. Server setup can then fail at random. User setup from every test should be serialized on one shared lock.

VsftpdServer::Start wraps its "id -u … || useradd …; echo … | chpasswd" step in flock on /tmp/quillan-ftp-user.lock. The telnetd test does the same under /tmp/quillan-telnet-user.lock. Each lock only keeps copies of the same test apart. An FTP test and a telnet test running in parallel can both reach the user tools at once, and those tools refuse to run side by side. The setup command then fails, the test reports that its server cannot start, and it is either skipped or, where QUILLAN_REQUIRE_SERVERS is set, fails.

I'll define one lock path, testenv::kUserLockPath, in the test support header, next to the new ServersRequired helper. Both call sites will build their flock command from it. This is better than renaming one literal to match the other, because any future test that adds a user gets the path from the same place. The lock file lives under /tmp, as before. The only way to test this is to run both server suites together, repeatedly, with servers required, and check that neither setup fails.